ZIP local headers are parsed by hand in several places. Each site repeats the same work on fixed offsets: checking the signature, reading the name and extra lengths, working out where the data starts. The copies can drift apart and disagree on what makes a valid header. Reading a member's body should use one shared understanding of the local header, the same one the other readers use.

In `ZipReader::bodyReader`, the fixed part of the local header is read either from `window_` or through `readAtFull`. The code then checks `LE32(local.data())` against `kSigLocal`. It computes `known` as `kLocalLen` plus the two 16-bit lengths at offsets 26 and 28. Those same magic offsets appear in `LocalOf`, and offset 26 in `HeaderAt`. They now go through a shared local-header module: `readLocalHeader` where the full header is fetched, and `parseLocalFixed` on a buffer already held. Here I only have the fixed bytes, sometimes served from the window, so parsing that buffer fits better than a fresh read. A read would skip the window.

If `parseLocalFixed` yields nothing, I keep the existing corrupt-signature error and message. `known` becomes the parsed header's `Length()`. I assume that is still fixed length plus name plus extra, so the `known < 2^17` bound behind the no-overflow comment holds. That needs a check in the header module. Tests should confirm that a bad signature is still rejected, and that body offsets stay correct when the local lengths differ from the central record's.